The "waiting for all" case in the held-extraction test only checks that WaitForAll returns true. A WaitForAll that returns true only after the long hold runs out would still pass. The test should fail unless waiting for all actually ends the hold promptly.

Each case in EveryWayTheHoldEndsLetsAllOut pairs a hold duration with an action. The "waiting for all" case uses kLongHold and only does EXPECT_TRUE(e.WaitForAll()). That cannot tell two behaviours apart. In one, calling WaitForAll lifts the hold itself. In the other, WaitForAll just blocks until the long hold times out and then reports success. Both return true. Only the timing differs, so the case as written pins nothing about the mechanism it is named after.

I'll take a steady_clock reading before the call and expect the elapsed time to be under ten seconds. Ten seconds is loose enough not to flake on a slow machine. It is only meaningful if kLongHold is well above that, which I still need to confirm where it is defined. steady_clock is right because the wall clock can jump. The other cases and the loop stay unchanged.